fieldmap cannot yet work with ASTRA's 3-D maps. Such a map is a set of files that share a base name and differ by extension, and the tool will not take that base name as input. It also has no way to take a plane out of a rectangular 3-D map, or to reduce the map to a cylindrical one. Users need all three: convert the whole map, convert one plane of it given as `--plane AXIS=M`, and convert or inspect its cylindrical map with `--cylindrical`/`-C`. When the field is not really symmetric, `convert` should warn and `info` should say by how much. Misuse of these options should fail with one clear line and write nothing.

Today `detect_mesh_form` opens whatever path it is given through `open_mesh_input`, so a base name like `3D_tilted` fails at once with a file error. No file of that exact name exists; there are only `3D_tilted.bz` and its siblings. Detection has to notice that the open failed with ENOENT. It then has to ask each form whether the path names the base of a multi-file map, through a `names_base` hook on the form's row. Only if no form claims it should the original failure be raised. Every other open error should still surface as before.

Sniffing the content is a second trap. `starts_like_t7` accepts any file whose first line is three numbers and whose second line is not four numbers. An ASTRA 3-D file starts with a count of 2 and then two coordinates, so it looks like T7. Impact-T's 3-D form also opens with lines of three numbers each. I plan to require that a T7 range increase, meaning the second number is above the first. I also plan to reject files whose first value after three header lines is a complex `(re,im)`. There is one edge where the range check alone would misfire: an ASTRA grid whose coordinates go beyond 2 m. That belongs in the comment, so nobody later mistakes the check for a full proof.

The TQS output is the natural sink for a 3-D map, but `visit_tqs_arrays` walks an SF7-style table. For a rectangular map with more than one point along z, I want a separate visit. It should emit X, Y and Z per point with x fastest, then each component as a field letter plus its axis (Ex through Bz), then the mesh's other columns. Both `check_tqs_arrays` and `write_tqs_arrays` should go through one dispatcher. Then the name-length check and the writer agree on what is written, and the writer indexes by table point without keeping its own `PointOrder`.

On the command line, `--plane` takes AXIS=M, where AXIS is x, y or z and M is a position in metres. A bare axis like `y` must be refused with a message that repeats the argument. `--plane` together with `--cylindrical` makes no sense and should be refused too. Asking for a plane of a map that is already cylindrical is an error about that file. Writing a TraceWin or ASTRA 3-D set to `-` must also be refused, because those forms are named by OUT and its extensions.

The tests should pin these down. The one-line-and-nothing-written table gets the malformed plane, the plane/cylindrical clash, the plane of a cylindrical map, and TraceWin to stdout. A new test builds a map with `map_3d` whose Bz is 1 + 0.5x, which runs from 0.99 to 1.01 T and so is deliberately asymmetric. It writes the map as ASTRA 3-D and converts it three ways: by base name whole; with `--plane y=0` given the `.bz` file, compared to `mesh_plane`; and with `-C`, compared to `mesh_cylindrical`. Only the `-C` case should print a warning on stderr, and it should state the departure, 0.01980198019801982, against 0.001. `info --cylindrical` must show the same departure on its symmetry line. Writing the ASTRA 3-D form to `-` must fail with the naming error.

Comparing through `read_mesh` of the output exercises detection, the new TQS arrays and the CLI together.